Four places in the importer ask the folder manager for an optional store interface: committing held-back work, listing folders whose keywords were left out, finding the store's directory, and reporting late message refusals. Each one repeats the same hand-written QueryInterface call with an IID and an out-parameter, then checks both the HRESULT and the pointer. That is noisy, and it is easy to pair the wrong IID with the wrong pointer type. These lookups should read as a plain typed request that yields either the interface or nothing, with no change in behaviour.

Right now CommitStore, ReportKeywordsLeftOut, StoreDirectory and ImportEngine::ReportLateRefusals each declare an empty ComPtr. Each then calls g_folderManager->QueryInterface with a hard-coded IID_ and ReceiveVoid(), and bails out if the call fails or the pointer is still null. Nothing ties the IID to the ComPtr's type. A copy-paste slip, such as IID_IStoreLocation into a ComPtr<IStoreMessageRefusals>, would compile and then misbehave at run time. The two-part failure test is the same in every place, so it belongs in one spot.

The ComPtr wrapper probably already has, or gains elsewhere, a templated As<T>() that derives the IID from T and returns an empty ComPtr on failure. I want to confirm that it maps a failed HRESULT to null, and that it does not throw, assert, or log. The callers treat a missing interface as normal: they return early or return std::nullopt, and ReportLateRefusals clears m_unsettled first. Using As<T>() lets each pointer become const and the guard shrink to a null check. I prefer this to a free helper taking an IID. Keeping the IID lookup inside the template is the point, because it removes the chance of a mismatch. As<T>() needs a way to map each interface type to its IID, likely a __uuidof-style association or a traits specialisation. IStoreCommit, IStoreKeywordsLeftOut, IStoreLocation and IStoreMessageRefusals each have to be registered with it.

Behaviour must stay the same. A test should use a fake folder manager that lacks each interface and check that nothing is committed or reported, that StoreDirectory gives nullopt, and that m_unsettled is cleared. It should also check the positive path, where each interface is present and gets used.